The mute command toggles the sound today. Saying "mute" twice unmutes again, and the user has no way to ask for the sound back. Muting should always leave the sound silenced, and there should be a separate spoken command that restores it. That way the assistant does what was said, whatever state the sound was in before.

The ActionKind enum has only `mute`, and the backends treat it as a toggle. On Windows it calls `toggleMute`, and on Linux it runs `wpctl set-mute ... toggle`, falling back to `pactl` with toggle. So the result depends on hidden state, and the reply "كتمت الصوت." can be wrong. I'll make `mute` mean "set muted" and add an `unmute` kind that means "set unmuted". A simpler option would be to keep the toggle and only change the reply text, but that still leaves the user with no way to state what they want.

The new kind has to go into `kAllActionKinds` so the tests that walk every kind cover it. Every switch then needs a case for it: actionName, actionReply ("رجعت الصوت."), the fixed-sentence list, the dispatcher, the Linux and Windows backends, and the command table. Windows needs a `setMute(bool)` port in place of the toggle. The cascade rule for unmute must sit before mute, because «الغي كتم الصوت» also contains mute's words. Tests should check that unmute phrasing routes to unmute, that "mute" sends 1 and "unmute" sends 0 on Linux, and that each kind has a name and a reply.